The main window gives no way to see a layout's cross-references: which entries point at which targets and where a reference goes nowhere. It also has no way to renumber the layout from the editor. Users have to hunt for references by hand, and renumbering risks breaking them unnoticed. I want a cross-reference panel next to the command list, hidden by default and toggled from the Work menu, that follows the interface language. I also want a renumber dialog the editor can open, and short messages from the model, such as a jump to nowhere, shown in the status bar.

Today MainWindow builds the command list dock (listDock_), the entry grid and the problems pane, and connects its events. Everything then flows through afterEvent into syncFromModel, which refreshes the list, diagnostics, menus, autosave timer, tool windows and focus. Nothing in it presents cross-references. Nothing hooks the editor's layout so that outside rescans reach the view. The editor can ask for the info window through showInfoWindow, but it has no equivalent hook for a renumber dialog. Any status text the model sets has no path to the status bar.

I want the cross-reference view as a dock, split vertically under listDock_ on the right. It stays hidden at start because it needs room that entry work does not. Its toggleViewAction goes into the MenuWrk window menu, so I don't hand-roll a checkable action the way the command list toggle does. When the dock changes the model it emits modelChanged. I route that to afterEvent and then ask grid_->revealCurrentRow, so a jump lands on a visible row. The renumber dialog follows the showInfoWindow pattern as an editor callback. Its modelChanged goes to afterEvent while it runs modally. I turn on layout watching after connectEvents, and set rescanned to call afterEvent. The callbacks are wired after the widgets exist, so they never reach a null dock.

Retranslation is the subtle part. Calling xref_->retranslate on every sync would be wasteful. So I keep xrefLanguage_ as a std::optional<Language> in the header, starting empty, and retranslate only when editor_->catalogue.language() differs from it. Because it starts empty, the first sync always translates. For the status bar, I compare currentMessage with editor_->statusText and call showMessage only on a difference. This avoids resetting the bar every sync, and an empty statusText clears it. I put this after syncToolWindows and before syncFocus.

Beyond this file I need the XrefDock and RenumberDialog classes, the new members and includes in the header, the editor's showRenumberDialog, statusText and layout setWatching/rescanned members, and probably a Work menu item that calls showRenumberDialog. Tests should pin down that the dock starts hidden and toggles from the Work menu. A language switch should retranslate the dock once. A model status message should appear in the status bar and clear when emptied. A jump from the dock should leave the current grid row revealed.